When the work folder for the part list is missing, listing all parts shows the "Konnte Temp-Datei nicht öffnen" error once for every group and still walks the groups. The user should see this error once, whatever the number of groups. No part should be listed, and the caller should be told that the list failed, so that no dialog opens on a stale file.

Today ListAllParts, given a path under a folder that does not exist, tries to write each group and fails on each one. The drawing in this test gives four error boxes (code 7), and the walk goes on. EntryCount stays 0, but the caller cannot tell the list failed. That is probably why the tree (115) and the position dialog (116) could open on whatever "Macros.txt" held before. The cause is that the open happens per group with no early exit, so each failure is reported separately. Suppressing the repeat boxes alone would leave the caller blind. Instead I want to open the file once, before any group is walked. If that open fails, ListAllParts says so once and returns false, and the callers check the result before opening a dialog.

The test should pin down three things: the call returns false, there is exactly one box, and the box carries "Konnte Temp-Datei nicht". EntryCount should still be 0. The callers of 115 and 116 need the same handling for a "Macros.txt" that is a folder, and I still need to look at any other callers of ListAllParts.